The registry test for the colour map reads loosely. It redeclares ColourMap and SettingsKey variables several times inside one test. It puts the opening brace on its own line, unlike the style the other test files are moving to. It splits checks that belong together into separate assertions. I want it tightened so it reads as one story. A single stored map and a single loaded map should carry through the whole test. Related checks should be combined, and the behaviour it verifies must stay the same. That keeps the test suite consistent and easier to maintain.

Today the Settings.ColourMapInTheRegistry test starts by deleting the Software\Quillon tree. It then loops twice over openSettingsKey, checking the existed flag, and each pass declares a fresh ColourMap and expects loadColourMap to fail and leave the default. After that it opens a new key, declares a second ColourMap named map, fills a few entries and stores them. It reads the raw value back with RegGetValueA and declares yet another ColourMap, loaded, for the reload. Finally it overwrites the value with 512 bytes of 0xFF and checks entries 127 and 128 with two separate EXPECT_EQs. Nothing is broken. The repeated declarations just make the flow harder to follow, and the brace style differs from the one other test files now use.

My plan is to hoist map and loaded to the top of the test. The empty-key loop then loads into loaded and compares it against a default ColourMap. Reusing loaded is fine there because loadColourMap returning false is expected to leave the map at its default, which the memcmp pins down. I'll set the entries on map before opening the key. Each key != nullptr check then merges with the call that follows it, so the store becomes one ASSERT_TRUE, and so does the reload. The two stored and expected byte vectors can share one declaration.

There is one subtlety with the combined assertions. If openSettingsKey returns null, the short-circuit skips storeColourMap and loadColourMap, so nothing is called on a null key. The ASSERT still aborts the test. What I lose is the more precise message saying which half failed, and I accept that in a test this small. The half-map check becomes a single EXPECT_TRUE with both conditions, matching the same change in the ColourMap tests. The opening brace moves onto the TEST line.

What the test must still pin down is unchanged. The first open creates the key and the second finds it, and neither has a stored value. The value is stored as REG_BINARY and equals map.toBytes. A reload reproduces map exactly. A 512-byte value overwrites only entries 0 to 127, so entry 127 is ColourRemoved and entry 128 keeps its default of 128. The tree is deleted again at the end.